When the watcher never gets a look at a child while it is alive, which happens when a short-lived process ends before the first sample on a busy machine, the timeline still draws that child as sleeping ('S') from its creation until its end. The same happens in the SVG picture. The drawing then asserts a state nobody observed. What I want is for such a stretch to show as unknown, not asleep, with a legend entry only when it actually occurs. Runs where every process was sampled should look exactly as they do now.

Right now `stretches` in the timeline code seeds `last` with 'S'. That means a process with no samples at all is drawn as sleeping. The picture code's `shade_of` falls back to `shades[0]` for an unknown letter. So nothing in either renderer can express "we don't know", and a child that exited before the tracker looked at it turns into a confident row of S's and a "sleeping from … to …" span in the SVG.

I'll seed `last` with '?' and give '?' a shade. I'll put it last in `shades` and make the lookup fall back to the last entry, so it doubles as the neutral colour for anything unexpected. The alternative would be to drop unsampled rows or leave them blank, but blank already means something (the '.' after collection). An explicit letter is honest and can be legended. Because '?' is rare, both outputs mention it only when a row contains one. The text legend appends ", ? not seen alive" behind an `unseen` flag. The SVG canvas records `unseen` while drawing rows, skips '?' in the ordinary legend loop, and appends its own swatch after the marks.

The side effect is that many existing narrative and timeline tests created processes via `forked` without ever sampling them, and relied on the implicit 'S'. Those tests now need an explicit periodic sample. I'll add a `seen(id, t, state)` helper to `Story` that puts a `What::Sample` event, and sprinkle it into the affected tests so their expected rows stay unchanged. The stop-continue example's regex also has to accept a row made of dots and question marks, because on a loaded machine the child may never be sampled alive.

A new test should pin down several things. A child forked at 0 and ended at 2 s with no sample shows 20 '?' columns followed by '.' columns. The parent, which was sampled, is still all 'S'. The header and the SVG legend carry "? not seen alive". The SVG has no sleeping span for that child. Once a sample of the child is added, every '?' and the legend entry disappear again.